The signal cleanup only handles the case where the main thread is in the middle of creating an output when a signal arrives. A handler can run on any thread, and a fault can strike the very thread that is creating the file. Today a worker thread caught mid-creation is not recognised, and a fault on a creating thread is treated as if the handler could return. The cleanup should behave correctly whichever thread the handler runs on, and it should never wait on a file whose creator cannot resume.

Right now `defer_while_main_creates` assumes the handler's thread is the one that owns slot 0. It checks `g_slots[0].state` for `kOpening`, stores the signal in `g_pending_signal` and returns true, so that `on_created` can act later. That is only meaningful for a POSIX handler on the main thread. `on_begin`, though, indexes `g_slots` by whatever `thread` number it is given. A handler running on another thread has no way to find its own slot, so a worker caught mid-creation goes straight to sweeping.

My fix is for each thread to remember the slot it last announced in, using a plain thread-local unsigned (`t_slot`, initialised to ~0u). I set it in `on_begin` before the slot goes to `kOpening`. A handler then checks its own slot, and a thread that never announced anything fails the bound check against `g_slot_count`. I prefer this to building a thread-id-to-slot map, which a handler would have trouble reading. A stale `t_slot` after creation finishes does no harm, because the state check no longer sees `kOpening`.

The function also needs to know whether the handler may return to the interrupted thread. For an asynchronous signal it may, so I keep the deferral. For a fault of the thread's own it may not, so `on_created` would never run. In that case I set the slot to `kFree` and return false, so the sweep does not wait on it. That file is then left alone, since there is no way to tell whether it is this run's own. The callers probably live elsewhere and need updating to pass `may_return`.

Tests should cover three cases. A signal delivered to a worker that is mid-open should defer and be acted on by `on_created`. A fault during creation should sweep without hanging. A thread that never began an output should sweep immediately.